When the program ends while the login connection is still being made on its worker thread, the process today just skips its static clean-up and exits abruptly. The database engine's threads and its files in the lock folder can be left behind, and the connection is never closed. Connecting also begins only once the login window is shown. The engine should start loading as soon as the program starts. At the end of the process it should be shut down in an orderly way, so that an unfinished connect stops and the normal clean-up can still run.

Right now the login window starts BeginConnect. The worker captures a shared handle to the connection and the outcome. If the session is abandoned and ConnectWorkersRunning is still above zero at the end, RunProgram flushes and calls _Exit. That skips the clean-up for every late login, and the engine never gets a real shutdown. I want RunProgram to call BeginConnect right after creating the application module, so the engine loads while the windows are built. When the process is about to end, the engine should be shut down first, through a new d3 call that wraps fb_shutdown. That breaks off an attach still under way, so the worker's Connect returns. After that, a new WaitForConnectWorkers waits with a timeout until the count reaches zero. Only if either step fails do I keep _Exit as the fallback, with a logged error.

Order matters in the worker. Once the session is gone, its reference to the connection is the last one, and dropping it closes the database. So the worker has to reset the connection and the outcome before it decrements gConnectWorkers. Otherwise the waiter could see zero while the close is still running. That is why the lambda takes references and the thread owns the shared pointers.

This header's comments on BeginConnect, AbandonConnect and ConnectWorkersRunning have to describe the new contract: the program's start begins the connect, and the worker has closed its database when it counts itself out. I also need to declare WaitForConnectWorkers. Tests should pin down three things: the wait returns false while a worker is still counted and true once it is done; ending during an abandoned connect ends cleanly; and no database call follows the shutdown.